The atomic-write test file does not build on Windows because it includes the POSIX headers sys/resource.h and unistd.h unconditionally. Two of its tests also depend on POSIX behaviour. The suite should compile and run on Windows, keeping these checks where they are meaningful.

The test file includes sys/resource.h and unistd.h at the top for every platform, so it fails to compile under MSVC. Two tests in the EcritureAtomique fixture rely on POSIX. EcritureInterrompueGardeLAncienFichier uses getrlimit with RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails part-way, the way a full disk would. DossierEnLectureSeuleGardeLAncienFichier removes write permission from a folder, and Windows ignores a folder's read-only flag, so that test would probably see the write succeed and fail there.

I don't want to fake a file size limit or a folder ACL on Windows in this file. So I guard both headers and both tests with #ifndef Q_OS_WIN. I move the comment about the size limit up to the guard and add a line there explaining why the folder test is skipped. DossierAbsentEchoueSansRienCreer and the other tests stay outside the guard, so they still run on Windows. The remaining tests should not call anything from unistd.h; that is worth checking. Also, Q_OS_WIN is only defined once a Qt header is included, so the file's existing includes need a look to confirm one comes before the guard.